On case-sensitive file systems the program ignores its INI file unless the name is exactly the lowercase form it expects. A file called RORARODI.INI, as DOS and Windows users often write it, is silently skipped, so its settings never apply. It should be found whatever the letter case, just as companion files are, and CRLF line endings in it should still work. The test suite should also confirm that the documented abbreviated and prefixed keywords are accepted and not reported as unknown, so the driver's dispatch stays stable.

Right now `process_file` passes `state.ini_path` straight to `read_parameter_list`. On a case-sensitive system an INI file whose name differs only in case is simply not opened. I want the INI path to go through the same case-insensitive lookup used for companion files. The helper `resolve_companion_name` seems to fit, but I still need to confirm how it behaves when no file matches. I prefer this over trying several hard-coded spellings, because it covers mixed case too and keeps one rule for every file the program looks up next to a table.

The test writes RORARODI.INI with "/NAME\r\n", runs /COUNT, and expects the same "       3|a.dbf\n" as the lowercase case. That checks the lookup and also that the trailing carriage return does not break the keyword. The test must delete the lowercase file first and the uppercase one afterwards. Otherwise the later long-line check, which writes rorarodi.ini again, would find two candidates. `std::remove` needs <cstdio>. I am also adding one run that passes many keywords, including prefixed and extended forms such as /S:NAME, /SQL2000, /VERBOSEX and /2OEM, and asserts that "Unknown function" never appears. That fixes the prefix matching in table order.

The helper `run_command` captures only stdout today, so anything the child writes to stderr, including sanitizer reports, is not collected. I will capture stderr into a separate `errors` field rather than merging it into stdout, because the exact `output` comparisons would break if diagnostics were interleaved. The two pipes must be drained together with `poll`. If I read one pipe to the end first, the child could block on a full stderr pipe and the test would hang. Each pipe closes when a read returns zero or fails, and the loop ends when both are closed.